Two places in the redaction code build a new image XObject dictionary by hand: the soft mask taken from a JPEG 2000 codestream, and the copy of an inline image whose colour space is a named resource. Both write the same Type, Subtype, Width, Height, ColorSpace and BitsPerComponent entries, but only one of them copies a direct colour space so it does not end up with two containers. These copies can drift apart, and the next writer of such an image has to remember the rule again. I want one shared way to start such an image, with the output unchanged.

Today opacityMask, inside its fz_try, calls pdf_add_new_dict with a size hint of 8 and then puts Type XObject, Subtype Image, Width and Height from image->w and image->h, ColorSpace DeviceGray and BitsPerComponent image->bpc, before it may add a Matte array. keyedInlineImageXObject does almost the same thing when namedSpace is non-null. It starts from pdf_add_new_dict with a hint of 10 and puts the same entries. The one difference is that the colour space is namedSpace, kept when it is indirect and deep-copied when it is direct, because a direct object can have only one container. After that it adds Decode and possibly Interpolate.

The problem is duplication with a rule hidden in one copy. The direct-object rule is a comment in keyedInlineImageXObject only. opacityMask escapes it by luck, since it passes a name. Anyone who writes a third such image, or changes the mask's space, has to rediscover the rule. So I want one function that takes the document, width, height, colour space and bits per component and returns the new indirect dict with those six entries. Its callers then add Decode, Matte, Interpolate and later the samples. The samples stay out of it because each caller puts them differently.

I could also pass the whole fz_image, since both callers read w, h and bpc from it. I prefer plain numbers. The mask takes its colour space from the fixed DeviceGray rather than from the image, and plain numbers keep the helper from depending on an fz_image. I also leave pdf_add_image alone for the device-space branch of the inline path. MuPDF writes it differently and it is not duplicated.

Error handling needs care. pdf_add_new_dict returns an object that is already in the document, and any of the following puts can throw. In both callers the result is assigned to mask or copy only when the call returns. If the helper threw partway through, the caller's catch would not see the half-built dict, so the helper must drop it in its own fz_catch and rethrow. With that in place, the callers' existing cleanup stays correct and they need no other change. I will use a hint of 10 for both. The mask may gain Matte and other keys, so 10 costs nothing and only sizes the dict.

For DeviceGray, pdf_is_indirect is false, so the helper takes the deep-copy branch on a name. That is probably just a keep or a cheap copy of the name and the written file should not change, but I will check what pdf_deep_copy_obj does with a name. For a direct array space such as an Indexed or ICCBased array held in the resources, the copy still happens as before. For an indirect reference, the reference is kept. That matches what the inline path did.

Tests should show that the output has not changed. For a JPEG 2000 image with an embedded alpha channel, the redacted soft mask should still have Width, Height, DeviceGray, BitsPerComponent and, when the opacity was premultiplied, Matte. For an inline image with a colour space taken from the page resources, both a direct array and an indirect reference, the image XObject copy should carry that space. The direct case should be a separate object, so the written file stays valid. A comparison of output from before and after on such files would confirm it.